Requests can now carry a custom HTTP method chosen through "Custom..." in the method menu, next to the seven standard ones. The Python code export still writes requests.<method>() from the lowercased method name. For something like PROPFIND that function does not exist in requests. The exported snippet should run for any method.

Today generatePython always writes the call as "requests." followed by outgoing.method.toLower() and an opening parenthesis, then the joined arguments. That works for the seven methods that requests has a function for. When request.method is HTTPMethod::custom, outgoing.method holds whatever name the user typed, and the generated line calls a function that does not exist. requests.request(method, url, ...) accepts any method name. So for the custom case I'll emit request( with the quoted method string as its first argument. The other arguments stay as they are, so the rest of the line, including the closing parenthesis, is shared.

I'm branching on HTTPMethod::custom rather than testing the string against a list, because the enum already says which case applies. The original casing of the custom name has to be kept, since methods are case-sensitive, and doubleQuoted should probably handle any escaping. A test should cover a standard method, which still exports as requests.get( and so on, and a custom method like PROPFIND, which should produce requests.request("PROPFIND", followed by the usual arguments.